Point lookups in the corner index slow painting down. Terminals ask about the same points many times per paint, and each query pays for a search over the whole sorted entry list, followed by a linear scan through the matches. Point queries should be quick, constant-time lookups, with exactly the same results as today, so that repaints of large views stay responsive.

At present, CornerIndex::build sorts m_entries by key and then by slot. CornerIndex::range hashes the point with pointKey, runs std::lower_bound over the whole vector to find the first match, and then steps forward while the key matches. That is a logarithmic search plus a walk on every query. Painting terminals calls range repeatedly for the same points, so that cost adds up. Since the entries never change after build, I can do the grouping once there. After sorting, I walk the vector and record each key's half-open run [first, last) as a pair of ints in an unordered_map keyed by the point key. range then does a single hash lookup and returns iterators built from those offsets.

I store offsets rather than iterators, and the vector isn't touched after build, so the ranges stay correct. I clear m_runs in each build, after sorting, so a rebuild never leaves stale runs behind. A missing key returns {end, end}, an empty range as the old code returned, though the old code's empty range sat at the lower_bound position. The header needs <unordered_map> and the new member. A test should check that range gives the same sequence, in slot order, as the binary search did, for points with no entries, one entry, and several entries, and that it is still correct after a rebuild.